When a stored file is moved with new content and then renamed in its new folder before anything uploads, the rename is folded into the content's upload. The file then goes up a second time as a new file. The rename should instead stay a rename, queued after the move, with the new content uploaded after it.

Today ClassifyTask treats a rename's source as already held by the service only when the task's own m_nSrcID is non-zero. After a move of a stored file, the later rename of "d/a" to "d/b" probably carries no source ID of its own. A queued transfer at "d/a" then absorbs it, so "d/b" goes up as a new file next to the moved one. The real condition is that the service holds the file at the source, either already or once a queued move or rename of a stored file lands it there. I'll compute that once as a flag, storedSource, that also checks the queue for a move or rename to m_sSrcPath. I'll use it where m_nSrcID was checked, both for the queued-add case and for the transfer case.

A queued relocation to that path would probably only exist for a stored file, but that is worth confirming. The test should stage a stored move, a modify at the new path, and then the rename. It should expect the queue to hold the earlier change, the move at "d/a", and the rename at "d/b", with no separate upload.